A guarded route whose path parameter does not decode (say "/guarded/%zz") answers 400 before its guard runs. A caller without credentials can tell a malformed parameter from an authorization failure. The guard should answer first, with 401 for an unauthorized caller whatever the path holds. Only a caller that passes the guard should get the decode failure.

Today `Connection::onHead` treats any nonzero `resolution.failure` as final and answers straight away. The router sets that status in two cases: when nothing matches, and when a matched entry has a parameter that fails to decode. Since the route is only recorded after decoding, a decode failure currently looks like no match at all, so the guard never runs. The router side is changing so that the route or websocket is recorded before decoding and `failure` can sit alongside a match. That lets `resolution.matched()` tell the two cases apart.

In the connection, I answer at once only when nothing matched. On a match I keep going into the guard phase and hold the decode status in a new member, `failureAfterGuard_`. In `onGuard`, a refusal from the guard wins. Otherwise the held failure is answered before the websocket upgrade and before any body is read. The guard can run asynchronously, so the status has to live on the connection rather than in a local. It is also reset in `nextRequest`, alongside `route_` and `webSocket_`, though `onHead` sets it again for every request that matches. A test should send a bad parameter without the credential, then with it, then without again on one connection, and expect 401, 400, 401.